In the local factors step, rebuilding rows from the map overlay or from the chosen working factors silently throws away Km3 factor values the valuer already typed for districts. Before anything typed is replaced or dropped, the valuer should be asked and should be able to keep the values. The range column header "Min-Max" should also read in Ukrainian, like the rest of the grid.

The local grid has a header row, factor rows, and then a Km3 row at the bottom, which ClearLocalGrid restores via SetKm3Row. The district values sit from FirstDistrictCol to the last column. Nothing in this file can currently tell whether the grid holds anything the user typed, so the form replaces or drops it without asking whenever "Райони з карти" or "Встановити фактори" runs. I want a predicate that scans only the factor rows, from fixedRows() up to Km3Row(grid), and only the district columns. The number, name and range columns and the computed Km3 row must be skipped, or a freshly built grid would always count as filled. Whitespace-only cells count as empty. The same idea probably applies to costs, functional areas and districts, so I'll keep the names parallel.

The form should then ask "Буде замінено усі значення…" before an overlay replaces values. If the overlay finds nothing, the typed values stay. Tests should check that declining leaves 0.95 in the first district column, and that agreeing applies the change.